Bit buttons given a standard kind (OK, Cancel, Yes, No, Help, Close, Retry, Ignore, Abort, All) still show English captions. In a Chinese UI every form has to override them by hand. The default captions should be Chinese, and each kind's modal result should stay as it is.

The KindInfo table pairs each button kind with a default caption and a TModalResult. Today the captions are English strings like "OK", "&Yes" and "&Retry", and some carry an ampersand accelerator. Setting a kind copies that caption, so any Chinese application ends up with English text unless the form sets its own. The simplest fix is to translate the strings in the table itself and leave the Result column alone. That keeps the mapping from kind to result intact: mrOk, mrCancel, mrYes, and mrNone for Help and Close. Where the English had an accelerator, I keep the letter in the usual Chinese form, "是(&Y)" and "帮助(&H)". OK, Cancel and Abort had no accelerator and get none. OK and Cancel are probably reached through the Default and Cancel flags anyway.

The buttons test currently expects "OK" after SetKind(bkOK), so it has to expect "确定" now. It then sets "确定" as the form's own caption, which would no longer differ from the kind's default. I'll change that to "确定(&O)" so the override still shows that a custom caption replaces the default while the kind's result stays. Anything else that compares against the old English captions still needs a look. The source file also has to stay UTF-8 so the literals survive.